The fuzz targets still run against the link's old global state: one process-wide fake serial port, a global cancel request, and a trace recorder that keeps its list in a file-level static. They also borrow the core's own command and setting tables to decide what counts as correct. The link now opens ports onto a fake line with a cancel token passed in, and commands come from a command vocabulary. The fuzz harness needs to drive that interface. It also needs to check settings against a query table it owns, so that a fault in the core's tables cannot hide itself.

Today the harness header pulls in "link/commands.h" and sets the port up through free functions. In the matching source, play_instrument_from calls fake_port_reset, attaches the input's reply records as the read source, and opens "COM1" with serial_port_open. arm_trouble arms failures through fake_port_fail_write_after and fake_port_fail_read_after. For the cancel case it registers a wait hook that calls link_cancel_request once fake_port_elapsed_us passes the bound. record_trace installs a sink that fills a static recorded_events vector and hands back a reference to it. All of this assumes a singleton port and a global cancel flag. The link no longer works that way: the smoke-test file already opens ports with open_serial_port(name, cancel) and talks through an InstrumentLink.

I want a single object that holds everything one input plays on. That object is the FakeSerialLine, the CancelToken that the port watches, the unique_ptr<SerialPort> opened onto the line, and the recorded events. A function-local static FuzzRig behind rig() keeps the lifetime simple across libFuzzer iterations. rig_reset has to tear things down in order: drop the port first, since it refers to the line and the token, then replace the line, clear the token, clear the events, and open a new port with line.open(cancel). play_instrument_from then becomes rig_reset plus attach_source. rig_reset is exposed on its own so a target can record replies from the instrument model without a FuzzInput. RecordedEvent moves up next to the rig because the rig holds a vector of them. record_trace now returns an ExchangeTraceSink that writes into rig().events, which makes the caller hand it to the link instead of relying on a global install. I also reword failure_marker's comment to "exchange_ended of an exchange that failed". The old wording referred to a kFailureMarker string, which I think no longer exists now that results carry succeeded().

For settings, the readouts target used to walk kAllSettings through setting_rule(setting).query and command_text. That checks the core against itself. I'd rather write kSettingQueries as a separate table of each setting, its GET text and its value position. The positions are 17 for most settings, 0 for operating mode and 20 for span concentration. The header then includes "instrument/settings.h" for Setting and "link/command_vocabulary.h" for CommandKind. The alternative of keeping the core's table would be shorter but would prove nothing when that table is wrong.

Along the way, fuzz_property_broken prints rig().line.transcript_text(), and transcript_reads and attention_bytes walk rig().line.transcript(). The NUL-truncation comment in read_transaction_input has to change too. The reason to cut at a NUL is now that a value from the command line or a dialog edit cannot hold one, not that the link takes a C string. The truncation itself stays.

Edge cases: the cancel hook captures nothing but moment and reaches the line through rig(), so it stays valid after a reset replaces the line. I should still confirm that assigning a fresh FakeSerialLine drops hooks left over from the previous input. The tests should pin down three things. Back-to-back inputs must not leak events, transcript or cancel state into each other. A cancel armed at a given moment must fire through the token the port watches. The checks in kSettingQueries must match the instrument's GET commands for every setting, with each one asked exactly once.